Property names in the store are compared byte for byte today, so "dav:IsHidden" and "DAV:ISHIDDEN" are treated as two different properties. A client that writes a name with different casing ends up with duplicate entries. Queries that spell a name differently from how it was stored miss rows, and derived properties can be overwritten under another spelling. Names should match without regard to case, including non-ASCII letters. A property should keep the spelling it was first written with.

Right now `IsDerived` checks names with `==`. The props table is unique on `(item, name)`, and `Properties` filters content with `name <> ?3`. In `RunQuery`, the columns, order keys, lookups and the added `DAV:href` column all use exact comparison. So a writer using different casing gets a second row, a query for "DAV:ishidden" misses a stored "dav:IsHidden", and "DAV:HREF" slips past the derived-property guard.

I'll add one predicate, `SameProperty`, declared in the header so the query layer and tests can share it. It has an ASCII fast path with `std::tolower` and falls back to `core::EqualsNoCase` when either string has a byte at or above 0x80 or the lengths differ, so "Boîte" and "BOÎTE" match. For storage, I could use a `COLLATE NOCASE` unique constraint, but that only folds ASCII. A separate `name_key` column filled from `core::FoldCase` keeps the original `name` for display and makes uniqueness follow the same folding. That changes the table layout, so `kFormatVersion` goes to 2. Provisioning, the content filter in `Properties`, and probably the update and insert paths all need to write or compare `name_key`. I still need to look at how updates resolve an existing row, so that the first spelling is kept and only the value is replaced.

The test should pin down five things. A differently cased write leaves one entry under the first spelling. A later write with other casing updates the value. A cased "DAV:HREF" stays derived rather than stored. A query with another casing finds the item. Non-ASCII folding works, and distinct names still differ.